The window test suite checks the same behaviour in several places. The menu's Undo and Redo names are tested in a test of their own, but only at a few points. The Import Image dialog has a separate test, apart from the undo/redo walk that already imports. Close-prompt and drop tests repeat work that other tests cover, such as answering the real Korean message box or a dropped pattern file acting as a Load. BDF font text is also copied between test files. I want a smaller suite with no lost coverage, where the menu names are checked at every undo and redo step.

Today `historyEntries` builds a lambda that reads the `mnuUndo` and `mnuRedo` texts and marks a disabled one "(off)". It checks this only around one Set, one undo and one cell toggle. `commands` already walks four undos and four redos over Set, Toggle and Clear steps. Checking the names at every one of those eight positions is stronger and costs nothing. So I will make `entries()` a member of the fixture and drop the separate test. Undo steps n = 0 to 3 should read named[n]. Redo steps n = 4 to 6 should read named[6 - n]. The last redo should read "Undo Clear, Redo (off)". The tail of `historyEntries` still matters: a new step after an undo must clear the redo entry. I keep it at the end of `commands` by undoing once, toggling a cell and expecting "Undo Toggle, Redo (off)". Its first check, that both entries start off, moves to the top of `commands`.

`importDialog` opens the dialog twice, once for Cancel and once for OK. It sets the threshold to 77 and clicks the invert box itself, then compares each preview dot with red or dark grey. It checks that the grid keeps focus, that OK applies the picture and Cancel leaves it alone, and it counts steps. The undo/redo walk also imports, but only accepts the defaults. I will fold the dialog checks into the walk's "import" branch. The branch loops Cancel then OK. It checks the preview at the default 50 % (thirty dark columns, then twenty lit ones), then at 77 % with invert (forty lit columns). After Cancel it calls `verify` against the last picture and caret, so "nothing changed" is pinned there. The walk's expected result for the import step becomes that inverted picture, held in one `imported` value. The walk already pins the rest: undo and redo over the import, and one step per OK. A plain step count is then no longer needed.

`closePrompt` drives a real QMessageBox through a single-shot timer. The Korean test also answers the real close question, so here I only need the prompt logic. I use the existing `close` helper with `UnsavedChoice::Cancel` and expect "asked, stays". The comment will point to the Korean test for the real box.

`dropsFiles` first drops a pattern file, then undoes and redoes to check the speed label. The walk's "drop" change covers a dropped file as a Load. So this test can start with a Set via Command5 and then focus on the image decode. Input sent while decoding must not add steps, so I check that `steps()` is 2, the Set and the drop.

`fontsFromTheMenu` writes a long literal BDF. A shared `bdfFont` helper in the testing header now takes the same glyph shorthand that another test file already used. With it, the block font is one line, "65 3 2 -1" followed by eight C0 rows, under the default ascent of 7. I should confirm the helper's FONTBOUNDINGBOX of 4 x 8 loads as well as the old 2 x 8 box. The label check for "block.bdf" still depends only on the file name.

`openImportDialog` assigns a captured pointer inside the wait condition and then uses a ternary. I will replace that with a small lambda that looks the dialog up each time. The result is the same: the dialog once it is visible, or null on timeout. It just reads more simply.